The monkey test for the filter dialog prints the steps that led to a failure, but only when a check fails. If the walk crashes or hangs partway, nothing is printed and the route is lost. I want an opt-in environment variable, MONKEY_TRACE, that prints each step to stderr as it is recorded, so a crash log shows what came before it. Separately, a timed run (MONKEY_SECONDS) should not spend the whole time on one seed with an effectively endless step count. It should walk many seeds, each for a bounded number of steps, so that any failure can be replayed.

Today `Walk` keeps its history in a plain `std::vector<std::string>`. `Step` appends to it, the `Answerer` appends the choices it makes inside modal loops, and `Check` reads it back to report a mismatch between the screen and the model. That covers assertion failures. It covers nothing when the process dies, because the vector goes with it. Since the dialog is driven through menus, nested dialogs and message boxes, a crash is a real possibility, and then the useful information is exactly the steps just before it.

I want each step written out at the moment it is recorded, but only on request, because a default 400-step run per seed would otherwise flood the test output. Writing with `fprintf` to stderr is the right channel. Stderr is normally unbuffered, so the last line before a crash should actually appear.

Every place that holds the log already receives it as a parameter. That gives me a few options. I could thread a flag through `Step`, `Check` and the `Answerer`, or check the environment at each append. I would rather wrap the vector in a small class, `StepLog`, whose `push_back` prints when tracing is on. The class also offers `back`, `size` and const iteration, which is everything the current callers use, so `Step`, `Check` and the `Answerer` member only change their parameter type. The environment is read once, when the log is constructed, which happens once per seed in `Walk`. Tracing therefore stays consistent across a walk and costs nothing when it is off. I also mention the variable in the header comment alongside the others that `scripts/monkey.sh` uses.

The other issue is the default step count when `MONKEY_SECONDS` is set. It is currently `1L << 40`, meant as "run until the deadline". That has two problems. First, one seed eats the whole time budget, so a long run explores a single path instead of many. Second, a failure deep into that seed would need an enormous step count to replay. There is also a portability concern: where `long` is 32 bits, shifting by 40 overflows and gives nonsense. A fixed 5000 per seed keeps each walk long enough to build up state. The seed loop then presumably moves to the next seed until the deadline, so a timed run covers many seeds, each replayable with a modest `MONKEY_STEPS`. The untimed default of 400 stays as it is.

For edge cases: an explicit `MONKEY_STEPS` still overrides both defaults. Tracing must not change what the walk does, only what it prints, so the random sequence and the failure report have to stay identical with and without it. `back()` is only meaningful after at least one step, and that is already true today.

To verify, I will run the test with `MONKEY_TRACE` set and confirm that one line per recorded step appears with the "monkey step:" prefix, including lines from the `Answerer`. Without the variable, the output should be unchanged. A short `MONKEY_SECONDS` run should advance through several seeds rather than stay on the first one.